The main window has no working Options, About, Run Game or Definition Editor commands yet. Changing settings should take effect at once: the editor font, recent-files count, colouring, the definition, the snippets menu and the auto-save and background-parsing timers. Today timer settings apply only at the next start. Launching the game or editor should save first and report failures clearly.

Right now the window's header declares no way to show the Options window or to react to its changes. The timers read their settings once, at load; the comment on ReadTimerSettings says a change only counts after a restart. I want ShowOptions(page) to run the dialog and then call ApplyOptions with the dialog's change record, a string of " [key]" entries. ApplyOptions handles what FrmMain owns itself: the font, the recent-files count, the colouring and ReloadDefinition, which reparses every open document. Then it emits an OptionsApplied signal. The timer code and the snippets menu each connect to that signal themselves, so FrmMain doesn't need to know their keys. The timer handler matches keys like "[Code_AutoSave]" with contains(). The brackets keep it from matching a longer key that starts the same way, such as "[Code_AutoSaveInterval]".

RunGame and RunDefinitionEditor go through SaveBeforeRunning and then StartProgram. StartProgram starts the program detached and names the program and the reason when that fails. I forward-declare ProgramStart and wire the commands with ConnectServiceCommands, called from ConnectMenus. Tests should check that a changed interval key makes the timers read their settings again and that unrelated keys leave them alone.